The server test support code still includes the shared database, frame, logon and TCP channel headers from their old location under the host tree. The shared library now lives at a top-level common location, and the host-specific include paths should stop leaking into server tests. The tests also mix brace styles. Function and member-function bodies open on their own line, which disagrees with the formatter configuration the rest of the code follows. The wanted result is server test sources that include the shared headers from the common location and are formatted consistently. Behaviour must not change.

The test support header includes the database header through a host-specific path. The sibling test files do the same for the network frame, logon and TCP channel headers. Those headers now belong to a shared common area, so the server tests should use that path. A server test reaching into a host subtree for shared infrastructure is the wrong dependency direction, and it ties the tests to a layout that is going away. The types the tests use, such as kel::db::Connection, kel::db::Open, kel::net::ReadFrame and WriteAll, keep their namespaces, so only the include lines move. I still need to confirm that the build's include roots resolve the new common/ prefix for the server test target. Any other file in the project that uses the old path also needs a look.

I'm also bringing these files in line with the formatter. Right now many function definitions put the opening brace on its own line: Records, Set, Get, Bytes, Key, SendRecord and most out-of-line definitions in the support source and the tests. Attached braces are what the formatter produces. A few long lines also get rewrapped. One is the RawClient::Raw one-liner, which becomes a block body. Another is the table list in Snapshot. The third is the KELMOR_SERVER_BACKENDS macro, where INSTANTIATE_TEST_SUITE_P's arguments get re-broken with the continuation backslashes realigned. The macro still instantiates the suite over Backend::Sqlite and Backend::Postgres and names cases with BackendName, so the generated test names stay the same.

I'm running the formatter rather than hand-editing, since hand edits drift. The one edge case is the macro. Continuation backslashes must stay the last character on every line, or the preprocessor silently truncates the definition. After reformatting I'll check that the macro still expands for every suite that uses it.

I'm adding no new tests, because behaviour is unchanged. What has to hold is that the server test binary compiles against the new include paths and that every existing test keeps its name and passes. That covers the TCP raw-client tests, the embedded log-on tests and the parameterised backend suites. Postgres cases still skip unless KELMOR_PG_CONN is set. Comparing the list of test names before and after is a cheap way to confirm the macro reflow didn't change instantiation.